Calls into the logging code and the file processor's return values use bare numbers: a log level of 1, and 1 or 0 for whether a dropped file was handled. Readers have to guess what these numbers mean. Each value should say what it means by name, without changing any behaviour.

Today CMailFileProcessor::Log passes a literal 1 as the level to WriteOldLogEntry. ProcessFile(path, fd) returns 1 when FileDropFile reports Outcome::NotHandled or Outcome::Unreadable, and 0 otherwise. The same habit runs through the project. Every WriteOldLogEntry caller passes 1, and ArchiveFiles returns -1 or 0. So the numbers carry meaning that only the callee knows. I want the level written as LogLevel::Basic and the processor's results written as named PROCESS_NOT_HANDLED and PROCESS_HANDLED values. Each must keep the exact numeric value it replaces, so callers that compare against 0 or 1 still behave the same.

I keep the int return type instead of returning Outcome directly. Callers probably still test the int, and widening the return type would touch more code than this cleanup should. The WriteOldLogEntry signature has to accept LogLevel, and every caller must be converted in the same change: the watcher, the archive manager and job, the app, the service start-up and the archive test. The existing tests should still pass, with only the archive test's calls converted. A small test could pin down that an unreadable file yields PROCESS_NOT_HANDLED.